The Options command (181) is always greyed out, and the helper that the folder panel and the snippets menu call to open the options dialog does nothing. Users cannot change any setting from inside the program. We want the options dialog to work: the command opens the modal frame on the general page, OK applies the change, and the setting is written to ovrik.ini on close and survives the next start. The end-to-end test for this, currently disabled as waiting on the feature, should run as a normal test.

Today the command availability check returns true for 181, so the command stays greyed. ShowOptionsDialog has an empty body. The Options test in this file is therefore marked DISABLED_ with a "needs the options dialog" note. It is the last disabled case here, so the header paragraph about DISABLED_ cases and --gtest_also_run_disabled_tests can go along with the prefix. Once the dialog exists and 181 is enabled, I rename the test and reword its comment to describe only the behaviour.

I also rethink the test's last step. It restarts, sleeps 300 ms, and expects TabCount to be 0, on the guess that deferred start-up has finished by then. That assumption depends on timing and makes the test about start-up document creation, not options. The statement I want to pin down is that the setting survives a restart. So after the second Start I close the program and read Config1 from the ini again, expecting bit 22 to still be clear. That shows the next start read the value back and wrote it unchanged, with no sleep. The earlier checks stay as they are: Config1 is non-zero and the bit is clear after the first close.

Elsewhere the callers that pass a page number need real page ids, both the folder view's filter settings and the snippets menu. The Options command must come out of the unavailable list. Applying options can toggle the tray icon, so the main window probably needs a way to take the icon away and show it again according to Config1.